The CLI's action runner and the card-side compare each carry their own copy of the same "start the action, spin an event loop until the form closes" code. This duplication should go: both paths should share a single waiting routine so they cannot drift apart. The behaviour stays as it is.

Right now runAction builds a local QEventLoop. It sets view.onClose to a lambda guarded by a closing flag, so that only the first call queues QTimer::singleShot(0, &loop, &QEventLoop::quit). It then starts the action and runs loop.exec(). runCardCompare repeats this block almost word for word around compare.runner().start. Both copies also leave view.onClose holding a lambda that captures the locals `loop` and `closing` by reference after the function moves on. A late call from the view would then touch a dead stack frame.

I'm moving this into one helper, runUntilFormCloses, next to TerminalHost. It takes the onClose slot by reference and the start step as a callable, and it clears onClose to nullptr once the loop returns. The deferred quit through singleShot and the guard against repeated calls stay exactly as they are. The QEventLoop and QTimer includes go from both callers to the helper's file, and the header needs <functional>. A test should check three things: a repeated onClose call quits only once, the loop returns after close, and onClose is empty afterwards.